The print engine sources and the code around them are written in a mix of layouts. Some switch statements put several case labels and the return on one line, if/else chains and loops keep their bodies on the same line, one-line function bodies sit beside others that are expanded, trailing comments use uneven spacing, and some long signatures run past the column width while others are wrapped early. Reviewing and diffing this code is harder than it should be. The sources should follow one consistent formatting style, with no change to behaviour.

The print engine file compiles and works, but its layout follows no single rule. PaperInches packs several case labels and a return onto one line, such as Letter, LetterSmall and Note together. toInches and fromInches each put their case and return on one line. WriteText, WriteWrapped and the RoundFrame branch of ReplayPage keep if/else bodies on the condition's line. wrapLines and WritePdf do the same with while and for bodies. PageWidth and PageHeight are one-line definitions, while nearby functions are expanded. The problem is consistency, not behaviour. Every later edit risks unrelated whitespace noise in review, depending on which habit the author follows.

I want one mechanical style applied everywhere rather than a hand-tidy of the worst spots. A partial cleanup would only shift the inconsistency somewhere else. So every case label goes on its own line, with the return indented under the last label of its group. Any if that has an else gets its bodies on separate lines, and loop bodies also move down a line. A lone guard with no else stays on one line: "if (!open_) return;" keeps its shape, and the opaque fillRect in ReplayPage joins its condition on one line. Out-of-class function bodies in the source file are always expanded, and the pt lambda in ReplayPage moves onto its own lines too. Small accessors inside the class, like IsOpen, stay inline. Cancel, with two statements, is expanded. Long signatures are wrapped to fill the column limit. DrawRoundFrame is rewrapped so its first line holds more parameters, and WritePdf's signature is split. Trailing comments get a single space before the slashes, and aligned initializer tables are realigned.

The same style has to reach the other files that change with this one. In the header, the PaperSize enum goes one enumerator per line, and the comments on the PrintCommand fields are respaced. The script helpers (isNum, leadingNumber, fields, upper, the colour table in ScriptColour) get the same treatment, and so do the print-list and layout-writer code. Whatever tool or configuration enforces this probably needs setting up at the project level so the style holds, and that still needs a look.

The main edge case is that pure reformatting must not change meaning. The PaperSize enum is the one place where order carries meaning: the comment says index + 1 is the Windows paper code. Splitting it one per line must keep every enumerator in the same sequence, from Letter through EnvPersonal, with TBA1 through TBA4 in their slots. In PaperInches, the fall-through groups must stay grouped, and the trailing return after the switch stays as it is. In the if/else chains of WriteText and ReplayPage, the else must still bind to the same if once the bodies move down, which holds because the chains keep no braces and one statement per branch. The chained stream writes in LayoutWriter::run are split per operand but must still emit the same strings in the same order.

The colour table and header comments only change in whitespace. No identifier, literal or numeric value moves. The paper dimensions such as 8.3 by 11.7 for A4, the 25.4 millimetre factor and kRecordingDpi all stay the same.

For testing, behaviour should be pinned by whatever already covers these paths, and it should pass unchanged. That means PaperInches values per enumerator, toInches and fromInches round trips for each MeasureType, wrapping in WriteWrapped, and the generated layout script text. A check that the PaperSize ordinal of a few entries (A4, EnvDL, EnvPersonal) matches the expected Windows code would guard the enum split. A formatter check in the build, if one gets added, would keep the style from drifting again.